Gathering SAP traffic from a file: capture only works for regular files. With a FIFO or standard input, the gather decides the capture has ended as soon as the descriptor is briefly not readable. Callers need a dependable way to tell that a capture has truly ended. Live captures should also report how many frames the kernel dropped, so that results can be trusted.

Right now the public header gives a caller open, error and completion calls per socket, but nothing that says "this transport is finished". GatherSap works around that: with untilCaptureEnd set, it polls with a zero timeout and treats a poll that returns nothing as the end, then checks TolvSipxGetSocketError. That only holds for a regular file, whose descriptor stays readable while frames remain. A pipe whose writer is slow looks empty and ends the gather early. Kernel drops on a live capture are not exposed at all.

I am adding two extern "C" entry points next to TolvSipxGetSocketError. One returns 1 only when the transport reports ended(), and 0 for an unknown handle, so that the caller can loop on it. The other writes the drop count through a pointer, rejects a null pointer with BAD_ARGUMENTS, and returns NO_SUCH_SOCKET for an unknown handle. I am adding both to the Transport interface as virtuals with harmless defaults, false and 0, so that only the capture and live transports override them. The drop query may block briefly, so I say so in the comment. GatherSap then breaks on end-of-capture before it waits, and stores the drop count in GatherResult. Tests should cover a FIFO fed with pauses, which must gather every frame, and the return values for a bad handle.